The poll-period check is written out twice: once in the COM settings dialog and again in the add-port dialog. Each copy has its own range limits and its own choice of message, so the two can drift apart. There is also a small widget-naming helper that is pasted into several form files. I want one place that decides whether a period text is accepted and which error message to show. Both dialogs should keep behaving and wording exactly as they do now.

Today TComSet::OkClick turns FPeriod's text into tenths with PeriodTenths. It picks "Period input error!" when the result is cPeriodNoNumber, and "Period out of range(0.1~25.5)!" when the tenths are zero or below or above cPeriodMax. The add-port dialog's OkClick does the same steps, using its own private copies of cPeriodMax and cPeriodNoNumber. I'll add a static TComSet::PeriodError that returns the untranslated message, or nullptr when the period is allowed. PeriodTenths is already public and static, so this is the natural neighbour. Returning the N_ string rather than a bool lets each caller keep its own way of showing it: ShowMsg with TranslateText in TComSet, and Refuse in TAddPort. The add-port file can then drop its duplicate constants. The checks stay in the same order: the no-number case comes before the range check, because -10 would otherwise count as out of range.

The copies of the Named template in several form files probably belong in a shared uFormRows header. Those files need that include, and any other remaining users still need a look. A test should cover a non-number text, 0, 0.1, 25.5, 25.6, and a value that rounds at the edge, checking the exact message or nullptr each time.